Capturing traffic slows the line down: every captured package reads the wall clock in local time, which means a time-zone lookup on each one, on top of the list's own per-package work. Capture should cost as little as possible per exchange, and the time shown in the list should stay the user's local time.

Right now, Traffic and EmulatorFrame take a monotonic tick first and then pass QDateTime::currentDateTime() to FDlg.AddPackage. That is local time, so every package pays for a time-zone conversion, and it happens inside the exchange where the cost counts. The dialog is already being changed so that, while the window is shown, packages are stored at once and listed at most every kRefreshMs. That leaves the clock read as a per-package cost I can remove cheaply. currentDateTimeUtc() is a plain clock reading, and the conversion can move to display time. In the model, the C-locale path of TimeText needs toLocalTime() so the user still sees local time. TrafficTimeText and the saved traffic file probably need a look too, to confirm they show or write local time from a UTC QDateTime. Keeping local time and caching the offset would go wrong across a DST change, so I'm not doing that.

The monotonic tick still comes first, so response times keep coming from the line. The benchmark should use UTC too, so it measures the same path. A test should pin down that a captured package shows in the list in local time, and that capture-on versus capture-off reads per second doesn't drop because of the clock.